The intro only finds its images, fonts, music and sounds when started from a directory that holds a res/ folder. Run from anywhere else, it stops at once with a load error, though the files it was built with are right there in the build tree. It should fall back to those files when the working directory has no res/, while a res/ in the working directory still takes priority and absolute paths are left alone. Separately, a failed load while audio is running must end with status 1 on every run, never with a crash on the way out.

Today every loader passes its relative name, such as "res/...", straight to IMG_Load, TTF_OpenFont, Mix_LoadMUS or SDL_RWFromFile, so lookup depends on the working directory. When a file is missing, fatalReport prints the message and calls std::exit(1). With music already playing, the audio threads are probably still running while static destructors and library teardown happen, which would explain why the exit sometimes ends in a signal rather than status 1.

I'll add a small assetFile helper that every loader goes through. It returns absolute names unchanged. Otherwise it uses "res" in the working directory if that exists, then a data directory next to the running program found through /proc/self/exe, then the source tree's data directory baked in at build time. The choice is made afresh on every call, not cached, because the working directory can change between two loads, and a test relies on that. Error messages keep the short name the caller passed, so the existing expected texts still match. fatalReport will call endRun(1) instead of std::exit. I still need to confirm that endRun stops the audio before the process ends.

For tests, one case runs the failing intro twenty times with music and font present and asserts signal 0 and status 1 on each run. Another starts the intro in an empty temporary directory and expects it to load everything silently and still be drawing when it is stopped. That needs the runner to take a time limit and report a timeout. I'll replace the alarm(20) in the child with polling in the parent and a SIGKILL once the time is up. A third case checks the priority order directly: an empty res/ wins, then the source tree takes over once it is removed, and an absolute path passes through unchanged.